The shared test pattern for block-target images only covers a few product-term cases: fully cleared terms and one term whose single '1' sits in the middle of the input fuses. It never tests a lone '1' at either end of a term's file order, so an off-by-one at the foldback/input boundary or at the last fuse could go unnoticed. Tests that need a date other than the fixed default also have no simple way to build one. The pattern should cover those boundary cases, building any date should be easy, and the helper header should stay compact.

Right now `FixedDate` fills a `std::tm` with one hard-coded timestamp: 2026, month index 11, day 5, 16:42:08, weekday 6. `TestRun` uses it as the default date. Any test that wants a different date has to fill the struct field by field. I want a small builder that takes year, month index, day, hour, minute, second and weekday, subtracts 1900 from the year, and returns the struct. `FixedDate` then becomes a one-line call to it with the same values, so every existing default stays the same.

`FillPattern` seeds a linear congruential generator, fills every fuse array with '0'/'1', sets `jtagBit`, and then writes the special terms through two free helpers, `TermFuse` and `SetTerm`. File order within a term is 16 foldback fuses followed by 80 input fuses. The only "lone '1'" case is macrocell 5, term 3, index 40, which lies inside the input fuses. A writer that mishandles index 0 (the first foldback fuse) or index 95 (the last fuse, the end of the input range) would still pass. So I want two more single-'1' terms, one with the '1' at index 0 and one at index 95. I am putting them on macrocells 6 and 7 so they don't overlap the other special terms.

`TermFuse` and `SetTerm` are only used here. Keeping both and adding calls would work, but one local lambda that takes the macrocell, the term and the index of the lone '1', with -1 meaning all '0', handles both cases in a single loop. That removes two names from the header. The left-out terms then fit in a loop over macrocells 0, 17 and the last one, using `mc % 5` as the term index. This changes which terms are cleared: macrocell 17 moves from term 4 to term 2, and the last macrocell's term now depends on the macrocell count. I am assuming five terms per macrocell, since the old code already used index 4, so `mc % 5` always stays in range. It is worth confirming that against the geometry. I am also folding the generator lambda into one expression; its output sequence does not change.

The `mcBits` rows 1 and 2, which test the S21-controlled clearing of S0..S2, are still written last and are not touched by the term loops. Because the set of cleared terms moves, any expected output built from `FillPattern`, such as golden JEDEC text or round-trip checks, probably needs regenerating or at least a look. The reader tests next to this are being condensed at the same time and lose some coverage, so those need a quick check too.

The tests should pin down three things. A term with only its first foldback fuse set must be written, not dropped. The same goes for a term with only fuse 95 set. Fully '0' terms must still be left out, and the fixed default date must still produce the same header text as before.